The roster loader builds its lists for messages by hand in many places: the other sheets of a workbook, filter columns, hidden row names, the member lists found, and the photo-side warnings. Each does its own comma-and-"and" joining, so the pieces can drift apart. One of them already misbehaves. When the file's other sheets include one whose name has an apostrophe, the suggested "Sheet: …" example is cut off at that apostrophe. The messages should read exactly as they do now, with the example always naming a whole sheet. The unsaved-formula check should also stop re-reading row numbers out of cell names.

Today each message that lists things concatenates its own string. take_sheet_rows counts the visible tabs, and when there is more than one and no sheet was named, it quotes every visible tab other than the one read. name_other_sheets does the same over all tabs and marks the hidden ones. The filter note builds " on column X" or " on columns A, B and C" inline. load_one_of builds two separate strings, one for the list paths and one for the descriptions of lists that differ. names_listed has its own loop with a cut-off. The loops are all slightly different, and the same loops show up again in the photo and plan reporting.

The one real fault is in name_other_sheets. The example sheet name is taken back out of the finished list with a substring that runs from the first quote to the next quote. A tab called O'Brien therefore comes out as "Sheet: O". The data is already there in a structured form, so I will take the first tab whose name differs from the read sheet's name straight from sheet.tabs. It is safe to dereference that result. The list comes back non-empty only when some tab other than the read one exists, and I return early when it is empty.

For the joining I want one helper that puts ", " between items and a chosen word before the last one. I will give it a default of " and ", and a plain ", " where a message wants no "and": names_listed, the photo warnings, and the unused-photo list. I will also add a tab-listing helper next to the sheet reader. It takes the name to leave out and a flag for whether hidden tabs are included, so the note and the failure share the same quoting. Someone might keep the local loops and only fix the substring. But the drift among the loops is the reason these messages are hard to trust, so I would rather fold them all together now.

The unsaved-formula check recovers the row by running atoi on the cell text from its first digit. The reader already knows the row when it records the formula, so I will give UnsavedFormula a row field and have note_unsaved_formula fill it in. The comparison against header_line stays as it is, strictly greater. people_count picks between people_in_group and roster.people.size(), and group_counts between people_in_group and group_size, depending on households_joined. A group_people helper in the roster header captures that choice. I need to check that summing it over GROUP_COUNT groups equals roster.people.size() when households are not joined. That depends on starts covering every person, which is probably the case.

Edge cases. In take_sheet_rows the old test "more than one visible tab" is equivalent to "the list of others is non-empty", because an unnamed sheet is chosen as the first tab that is not hidden, so the read tab is itself visible. With no filter columns the "on" part stays empty. names_listed adds ", …" only when there are more names than `most`, and it joins a prefix of exactly `most` names. With two lists or columns the helper must give "a and b" with no comma.

Tests should pin several things. The "Sheet: …" example should name a tab containing an apostrophe in full, and hidden tabs should be marked only in the failure. Filter notes with one, two and three columns should read as before. The "hold the same people" note and the "differ" failure should have unchanged wording. A formula on the header row should not count, while the next row should. The people counts should be right with households joined and without.